Volumes only slightly larger than 65,536 clusters, such as a 64 MB FAT32 volume formatted with 512-byte clusters, are not surveyed as a whole. Only the chains a write touches are checked, so cross-links elsewhere go unnoticed. Every diskette, every FAT16 volume and small FAT32 volumes like that one should get the full survey. Only truly large volumes should fall back to chain-only checking.

FatSurvey::kMostClusters is the cutoff today: at most 1u << 16 clusters gets the whole-tree survey, and anything above is checked only along the chains a write involves. That bound leaves out a 64 MB FAT32 volume in 512-byte clusters, which has roughly twice that many clusters. Whole surveys are affordable at that size, so I am raising the constant to 1u << 17 and updating its comment to say which volumes it covers. I am keeping a single cluster-count threshold rather than branching on FAT type or byte size, because the survey's cost scales with clusters.

The large-volume test in this file then needs attention. It builds a 48M image with mkfs.fat -F 32 -s 1, which has more than 1 << 16 clusters but probably fewer than 1 << 17. Under the new cutoff it would be surveyed whole and would stop exercising the chain-only path. I am growing the image to 80M so that it clearly exceeds the new bound. I am also changing the guard assertion to compare clusterCount against FatSurvey::kMostClusters rather than a literal, so the test stays honest if the cutoff moves again. That needs the fat_chains header included. The rest of the test, the three-cluster OLD.TXT chain and the FAT32 entry edits, should keep working as before.